When a file or folder is moved with replace onto another location and the source itself cannot be removed (the entry is immutable, though its folder is not), the move has to fail without side effects. Today it is not pinned down what happens to the source's "._" companion file in that case. It might be moved along, dropped, or left beside the old destination entry. The wanted outcome holds on one drive and across drives, for files and folders alike, and whether or not an old entry with its own companion sits at the destination. The move reports failure, the source keeps its companion, and the destination ends exactly as it was.

The nearby test AMoveAcrossDrivesWhoseSourceCannotBeRemovedKeepsTheOld already checks that a move across drives whose source cannot be removed keeps the old destination. It does not cover the AppleDouble companion ("._name") that travels with the source. It does not cover a move on one drive either. The handler probably moves or copies the companion as a separate step from the main entry. On one drive the rename of the locked source is refused. Across drives the copy is made and then has to be taken back when the source cannot be deleted. Either path could strand the source's companion: it could be gone from src, or it could end up in the destination folder, where it might even displace the old entry's own companion.

I want one table-driven test instead of eight near-identical ones. Each case is file or folder, across drives (DriveCFolder("in")) or on one drive (Work("dst")), and onto an existing pair or onto nothing. SCOPED_TRACE tells me which case fails. Each iteration resets src and the destination folder, so the cases do not leak into each other. The source and its companion get kNew and kNewFork. The old pair, if any, gets kOld and kOldFork, so a swapped companion shows up as a content difference in Tree.

The lock is an ImmutableEntry on the source alone. It lives in its own scope so it is released before the trees are compared and before the next case starts. ASSERT_TRUE(locked.Active()) stops the test if the platform cannot set the flag, instead of passing vacuously. The test expects handler.rename(source, target, true, nullptr) to return false. Then Tree(Work("src")) and Tree(c.destinationFolder) must equal their snapshots from before the call. This covers "the companion stays at the source" and "no stray companion beside the old entry" with one comparison each.

A FaultyPrimitives instance is declared with no faults set, probably just to route calls through the counting layer as the other tests do. If the handler currently strands or moves the companion in any of these cases, the handler's rollback of the companion still needs fixing. That code is elsewhere and still needs a look once the test runs.